Live readings from the gauge exist only on screen: nothing is written to disk during a run. If the cable is pulled, the run simply ends, and replugging does not bring it back. Readings that arrive split across reads are also thrown away.

A live run should be recorded to a file as it goes, and past runs should be viewable and savable from a Sessions page. When the same port comes back, the run should continue in the same file, controlled by a setting. Closing the window should stop the gauge cleanly. If the file cannot be written, the user should be told, and the readings should not be lost.

Today the window runs the live stream itself. Start calls `ConnectReadyRead` and sends the ready command twice through `SendTwice`. Stop disconnects and sends the stop command twice. `On_SerialData` passes each chunk to `LiveReading::SplitChunk`, and any chunk that is not made of whole frames is dropped. Every frame that survives goes to `On_DecodeDataRealTime`, which fills the list and the charts and then forgets the value. On a disconnect, from `On_SerialDisconnected` or from discovery losing the open port, the window shows a message, resets and releases the port, and the run is gone. Message handling lives in the window too: `ShowMessage`, `ShowDialog`, `CloseDialog` and `WaitUntilClosed` manage a parentless dialog that the destructor deletes.

The run needs to outlive a single port connection and to own a file. Bolting that onto `MainWindow` would tangle it further. The Sessions page also needs to reach the same run, so I'm moving it into a `GaugeSession` built on `m_serial`. It sends the start and stop commands, takes raw bytes through `Feed`, reassembles frames across chunks, journals each reading, and emits `ReadingReceived`. The window keeps only the display work in `ShowReading`, which now also stops the timeout timer, since a decoded reading is the proof of life. The dialog code moves into a `MessageCover` for the same reason: the new `SessionsWidget` must be able to raise warnings through the window.

For reconnection, both disconnect paths call `DeviceLost` before releasing the port. When discovery lists the session's `AwaitedPort` and no port is open, `Reconnect` selects that port in the box and opens it through the new `OpenPort`, which the open button shares. In `On_SerialOpened`, if the opened name matches the awaited port, the session resumes, the live look returns through `ShowLiveStarted`, and "The device is connected again." is shown. A manual press of the open button calls `CancelReconnect` first, so the user's choice wins. One thing to check: what `AwaitedPort` returns when nothing is awaited. It is probably empty, and `adds` should never contain an empty name.

Endings have to close the file properly. A user closing the port, the live timeout, and the destructor all call `Shutdown`. The destructor does this before the serial port, a child of the window, goes away, so the gauge is told to stop and the file is synced. A journal failure arrives as `JournalFailed`. The window shows the native path and the reason for four times the short duration and says the readings are kept. The session must raise this only once per failing run.

Around this, the header gains the new slots and members and drops the old dialog ones. `SessionsButton` joins the navigation group and the chrome list, and the form needs a `SessionsFunc` page with a layout. `SettingWidget` gets a reconnect checkbox that writes only on click. The test base sets `SaveFilePath` to its temp dir and turns reconnect off by default.

Tests should pin down reassembly. The five-byte fragment still yields nothing. A frame followed by one stray byte now yields "120 um". A frame followed by a slice of another type yields only the first reading. A second set of tests should drive a run through a linked simulated port: unplug and replug must resend stop then start, show the reconnect message, keep Stop and Close on the buttons, and leave one file holding 120 and 130. With reconnect off, the port is only listed again. Further cases cover closing before the device returns, closing the window, which must stop the gauge, and an unwritable sessions folder, which must be reported once.